The word "spec" currently means different things in different places: the main window's table of dock panels uses it, and so does the test helpers' description of an image's type, size and bands. The two meanings should be distinguishable, so that searching for either one stops turning up the other. Behaviour must stay exactly the same.

In the main frame, `PanelSpec` describes one dock panel: its command id, dialog object name and title. `BuildPanels` walks `kPanels` with a loop variable named `spec`. It creates a `QDockWidget` with that title, sets the object name, docks the widget on the left and hides it, stores it in `panels_` under the command, and connects `visibilityChanged` so the command states get updated. The test helpers' `ImageSpec` parameters and locals are also called `spec`, so the same word carries two unrelated meanings. I'll rename the panel struct to `PanelKind` and the loop variable to `kind`. Since these are each a single entry of the fixed panel table, that name fits better than another "spec" variant. The image-side parameters and locals become `shape`, but `ImageSpec` itself keeps its name.

This is only a rename. The table entries, the dock area, the hide call and the connection all stay as they are. `PanelSpec` sits in an anonymous namespace, so nothing outside this file can depend on it. A clean build is the real check. The existing tests, such as the header and statistics ones, should pass with only their `spec` locals renamed to `shape`, and no new test is needed.